Resample's in-place path lacks the guarantees its copy-to-target path already has. A one-pixel-wide or one-pixel-high picture should be resampled in place to the requested size like any other. A component with an empty picture should leave it untouched and report no finished work. When both requested sizes are negative, so only an undo entry is kept, the attached view should still be told that its image was updated and changed, so displays stay in sync.

The existing OnlyAnEmptyWorkingBitmapIsRefused test only drives ResampleTo into a separate target. It checks that an empty working bitmap leaves the target as it was, and that tiny pictures come out at the requested size. The in-place Resample on the same inputs is never exercised, so a degenerate picture could slip through it differently. I want to reuse the same cases. After ResampleTo, I hook OnFinishWork, call Resample(10, 6, rfTriangle), and expect the working bitmap to become 10×6 when the case has a picture (c.w > 0) and to stay 0×0 otherwise. For the finish count I expect two when there is a picture and none when there isn't. Counting finishes also catches an empty picture that silently does partial work, which the size checks alone would miss.

BothNegativeOnlySavesUndo already checks that the size is untouched at 6×4, that exactly one finish comes from Resample itself, and that the undo caption is "Resample -1,-1". What it does not check is whether the view hears about it. A view could be left stale if that branch returns early, before the usual notifications. I'll assert that view.Calls is exactly Update followed by ImageChange. This matches what the MakeTile test without alpha expects, so all operations keep the same notification contract. If the present code skips the notification on this path, it needs fixing so the new assertions hold.